The README path test has its own private helper for reading a file into a string, while other tests probably do the same thing their own way. I want this test to use the shared test-support file reader so the suite has one way to load file contents.

Right now the README test defines `read_text` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is why it pulls in `<fstream>` and `<sstream>`. The helper is generic and has nothing to do with READMEs, so keeping a private copy here is duplication. I plan to include "tests/support/tempdir.h" and call `testing_support::read_file` instead. That lets the local helper and both stream headers go. The `exists` helper uses `stat` and stays as it is.

I need to check that `read_file` keeps the behaviour this test depends on. A missing file should give an empty string rather than throw, because `ASSERT_FALSE(readme.empty())` is what reports a missing README. It should also read binary-clean so the regex sees exact bytes. The build target for this test probably needs to link against the support library too, so that needs a look.